When the file is opened with the full check deferred, a file of the current version is spared the integrity check and table check until later. But a file that another tool left in write-ahead logging is still switched back to the ordinary journal mode while it is opened, so the file gets written before anyone has checked it whole. The deferred check should apply only to a file that opening leaves untouched. Any file that opening will write, whether an older version to upgrade or one in another journal mode, should be checked whole first, so that a damaged file is never written.

Today `inspect` decides on its own whether a deferred open really defers. With `whole` false, it reads `user_version` and falls back to the whole check if that read fails, if the application id is not ours, or if the version is not current. `check` then sets `notes->wholeCheckLeft` from `!whole && version == Schema::kCurrentVersion`. The journal mode plays no part in the decision. Yet right after `inspect` returns, `check` deals with a file another tool switched to write-ahead logging and puts it back in the rollback-journal mode. A current-version WAL file is therefore written before `checkWhole()` ever runs, which breaks the promise in the header that the deferred checks happen before anything is written.

I want the decision made once, before `inspect`, in a small helper `mayWait(db)`. It reads the application id, `user_version` and `journal_mode`, and allows waiting only if all three reads succeed, the id and version match, and the mode compares case-insensitively equal to "delete". `check` then forces `whole = whole || !mayWait(db)` and hands that to `inspect`. That lets me strip the version sniffing out of `inspect`, so that function just honours `whole`. It also reduces `wholeCheckLeft` to `!whole`, since the version condition is now already folded in. I prefer this to adding a journal-mode test inside `inspect`, because `inspect` is meant to report problems. Whether opening will write is a question about what `check` does next, so it belongs beside that code.

Edge cases: any pragma error makes the file go through the whole check, which is the cautious side. Whole-check callers are unaffected because `whole` stays true. A file of a newer or foreign kind is still caught by `inspect`'s own checks. I also need to reword the comment above `inspect` and the description of `Check::Deferred` in the header so they name the journal-mode condition.

The test should open a prepared district with `Check::Deferred` and compare `notes.wholeCheckLeft`. It should be true for an untouched current file, false for an older version, and false after `PRAGMA journal_mode = WAL`. Every open should succeed with an empty failure.